Pages are now decoded on worker threads while the window keeps using the same book, so debug text can come from several threads at once. Today messages from different threads can interleave or race with changing the sink. Each message should arrive whole. A worker should also be able to collect its own debug text privately instead of sending it to the shared output.

Right now OutputDebugStringW reads g_sink and g_sinkContext with nothing guarding them, and SetDebugOutputSink writes both the same way. Once workers decode pages alongside the window thread, two texts can reach the sink at the same moment. A sink can also be swapped between reading the function and reading its context. I'll put one mutex around the sink call, and around the fallback path after it, so one text goes out at a time and in one piece. SetDebugOutputSink takes the same mutex, so the pair of values always changes together. A per-call lock is simpler than asking every sink to be thread-aware.

For workers I want a thread_local capture buffer. When a thread has set one, the text is appended there and returns before the lock is taken, since no other thread touches that buffer. Passing nullptr turns capture off again. The caller owns the buffer and has to turn capture off before the buffer dies.

One edge case: a sink that itself calls OutputDebugStringW would deadlock on the non-recursive mutex. Callers still need a look for that.

Tests should check three things. Concurrent callers produce whole, non-interleaved texts. Captured text never reaches the sink. Capture on one thread leaves other threads unaffected.